Two places that read site files each split the text into lines on their own. They are AppendSitesFromText, which collects recognition sites, and NonEntryLines, which keeps the lines that are not entries. Each carries a copy of the same loop, including the rule that a carriage return just before a line feed is dropped. If one copy gets fixed or adjusted and the other does not, the two readers could start to disagree about where lines begin and end. I want the line splitting to exist in one place, with behaviour unchanged for both callers.

Right now AppendSitesFromText and NonEntryLines both walk the text with the same loop. Each searches for '\n' from the current start and uses the end of the text when none is found. It then slices out the line and strips a trailing '\r' only when a line feed actually followed it (end < text.size()) and the line is non-empty. After that it advances to just past the line feed. The only difference between them is what they do with the line: one pushes parsed entries into sites, the other keeps the lines that ParseSiteLine rejects.

I'll pull the loop into a function template in an anonymous namespace. It takes the text and a callable and hands each line, already stripped of its line end, to the callable. Both callers become lambdas that capture by reference. A template keeps the call inlined and avoids a std::function allocation. A function that returns a vector of string_views would also work, but it would build a container neither caller needs. A lone '\r' at the very end of the text, with no line feed after it, stays in the line as it does today. Empty lines are still passed through. A final line with no line feed is still read. Text ending in '\n' produces no trailing empty line, because the loop stops when start reaches the size.

Tests should check CRLF and LF input, a last line with and without a line feed, a stray final '\r', and blank lines. Each should give the same sites and the same non-entry lines as before.